Statement parsing spends more time than it should on small temporary copies. Reading an amount makes fresh byte-array copies of the sign-stripped text and of the whole and fractional parts for every field. The filter-phrase check rebuilds its uppercased word text and word-boundary marks one character at a time for every source line. Both run once per field or line, so large statements pay for it again and again. Parsing should avoid these per-call copies and piecemeal growth while giving exactly the same amounts and the same filter-phrase matches as today.

In amountHundredths the text is split with mid and left, and each call returns a new QByteArray, so one amount can cost up to three copies before any digit is read. Those pieces are only read, never kept, so QByteArrayView slices over the caller's text serve just as well. A lone "-" gives an empty view and no dot gives an empty fraction, and both still fail or pass the isEmpty, maxAmountDigits and two-digit fraction checks as before. I still need to check that the rest of the function only indexes or iterates the views and calls nothing that exists only on QByteArray.

In lineHasFilterPhrase, joined grows by push_back and bounds by append and push_back for each word. The uppercased output can never be longer than sourceLine, so I size joined to the line and bounds to the line plus one up front. I then write through raw pointers and trim joined to the length actually written. The bound pointer always sits at the index equal to the joined length so far, just as bounds.back() did. It gets WordStart, moves forward by the word length, and the new slot gets WordEnd. The next word's WordStart is OR-ed onto that slot, as it is now. Unlike joined, bounds is not cut back afterwards, so it keeps trailing zero entries. I need to look at the phrase-matching loop to be sure it indexes bounds only by positions in joined and never by bounds.size(). An empty line gives an empty joined and one bounds entry, the same as now.

Tests should pin down amounts such as "12.34", "-0.5", "7", ".5", "1.234", "-" and an over-long whole part. For filtering they should cover phrases matched only on word boundaries, lines that start with separators or have runs of '|' and ' ', words that start with a non-letter, and a phrase that falls at the very end of the line.